When a 4-D run reconstructs every phase bin with --all-phases, each bin is written as its own file, for example PROJ__4d_ph3.nii. Tools that handle the breathing cycle as one series, such as nibabel or viewers that step through time, then have to stitch ten files back together themselves. I want an opt-in --nifti-4d output, used together with --all-phases, that writes all ten bins into one 4-D NIfTI named PREFIX_4d.nii. Its fourth axis should be the bin, and each bin should keep the same values and geometry as its standalone NIfTI.

Today the output plan is built per volume. Each VolumeOutputs lists its seq, format, preview and dicom files. run_files holds only the trace file of a 4-D run, and that file is written outside write_volume_outputs. A 4-D NIfTI fits the same pattern: it belongs to the whole run, not to one volume. So I am adding a new OutputKind, nifti_4d, and a planned run file named fn_proj + "_4d.nii", planned ahead of the trace file. write_volume_outputs must skip it exactly as it skips trace. In OutputOptions, a nifti_4d flag is set only when the option is given, --all-phases is on, and rpm_on is nonzero. Without all phases there are no bins to stack.

The writing happens after the bins, in a new write_run_nifti_4d. It uses output_grid and formatted_volume, the same per-volume path the standalone files go through, so each slice of the 4-D file matches its own bin's file voxel for voxel. I chose that over reformatting the data separately. A bin with a null volume must not produce a partial file. Instead the function records one line in failures and writes nothing. An error from the writer itself is also caught into failures, so it does not abort the run. The low-level writer still needs a look to confirm that it checks the grid and the kind, and that it patches dim[0], dim[4] and pixdim[4]. PlannedFile::what() needs a label for the new kind, and the option parser and help text need the flag. The caller that writes run files still has to invoke the new function.

A test should run a simulated motion scan with --all-phases, --format nii, --nifti-4d and --hu-water. It should then use nibabel to check three things: the shape ends in 10 bins, the dtype is int16, and each bin's data and affine equal those of its PROJ__4d_phN.nii.